Every caller that prints a fixed message through eng_journal_print has to pass the format's length by hand, and each does it its own way. The crossproducts report has its own local print template, run_analysis uses std::size, other callers use sizeof arithmetic, and one passes the sizeof expression without any cast. This is repetitive and easy to get wrong. Printing a literal format should need no hand-computed length anywhere, and every call site should read the same way.

Today this file defines a file-local template, print, that takes a char16_t array by reference and calls eng_journal_print with N - 1 as the length, always at QX_SEV_PLAIN. Other places repeat the same computation. run_analysis uses std::size(kText) - 1, the survival and worker code use sizeof kX / sizeof kX[0] - 1 cast to int64_t, the aliased-keys note passes that expression uncast, and eng_run_refuse has its own N - 1. The root cause is that the journal header offers only the pointer-plus-length form.

I'm putting a single array-deducing template, eng_journal_print_text, next to eng_journal_print in the journal header. It takes the level explicitly, so warning and error callers can use it as well as plain ones. The header needs <cstddef> for size_t. A second helper taking the instance would only cover plain-severity callers holding an Instance, and the worker slot has only a journal, so the journal-level form covers more. Here I drop the local print and its <iterator> include and call the shared template directly. I hoist the nested ternary that picks the column name into a const char* local so the long call stays readable. The arguments and their order stay the same.

One edge to watch: the template only works when the caller passes an actual array. A decayed pointer would no longer compile, which is what I want. Because Args are taken by value and forwarded into varargs, the promotions are unchanged. A test should check that the trapped and too-large messages come out with the full text and no truncation or trailing NUL, and that the warning-level callers keep their severity.